An export can go wrong when other computers touch the same data. While it gathers pending customers and orders, another computer can still be writing one of them, so the file may not match what the database records as exported. If a cloud upload fails after its batch is committed, those rows count as exported though nothing was sent. When the commit's answer is lost, the cloud case shows the file message, which mentions a file taken from the folder. A long wait never says what might be blocking it. The export should match what it records, and every message should be true.

Today AguardarVez holds the database's single export turn. It loops: it begins a counted transaction, executes kSQLVezExportacao, and on a record-in-use or duplicate-key error it rolls back to the starting level and tries again. It sleeps kEsperaVezMs (200 ms) between tries behind the wait window, with Cancel enabled. Once it has the turn, NovoLote reads the pending rows and writes the batch. Nothing stops another computer from updating one of those rows before the batch commits. When the commit's answer is lost, the only message is kTextoExportacaoIncerta, and it describes a file. For the cloud, a failed upload after a successful commit leaves the batch in place.

I will split the retry loop out into Aguardar. It takes a function that returns true when it is done and false when another computer holds what it needs, plus the window text and a log line that is written once. AguardarVez becomes one caller. AguardarLote becomes a second: through TomarLote it locks the batch's rows until the transaction ends. If a row is being written elsewhere, the export waits for it, so no row changes under the file. The tests need the other side of this. A contact posted on a customer whose row an uncommitted export has locked should get the "being changed on another computer" message and stay in insert state. After that export commits, the same post should be refused as exported. Desfazer moves into the class as a static so that every path can use it.

The timing will move into TEsperaExportacao. Its interval keeps the 200 ms default, and Aviso, 30000 ms by default, is when the window starts to say what may be holding the wait. SetEsperaExportacao lets tests shrink both values. I considered keeping file-level constants, but tests could not change them. SetAntesDeRegistrarExportacao adds a hook that runs just before the commit, so a test can cut the connection there and reproduce a lost answer.

NovoLote will take the uncertain-outcome text as a parameter, so the cloud path can pass its own wording that says nothing was sent. That text applies when re-reading shows the batch was not committed, or when the batch cannot be read at all. DesfazerLote removes a committed cloud batch after a failed upload so its rows become pending again. If the database cannot be reached, it returns false and the caller shows the "not undone" warning. The wait window must also be restored on every exit from Aguardar, including Cancel and errors.